Parameterized tests across the suite get bare numeric suffixes in their names, such as /0 and /1, and their failure output dumps the parameter struct as raw bytes. This makes a failing case hard to identify. Each case should instead carry a readable test name and a short human description, starting with the draw_columns known-value cases.

The Columns suite runs draw_columns over a handful of ColumnCase values (seed, m, expected columns). gtest names them KnownValues/Columns.KnownLists/0 through /3. When one fails, it prints the ColumnCase as an opaque byte dump because gtest has no printer for the struct. Both the name and the dump say nothing about which seed or size broke. I want a PrintTo overload next to ColumnCase that prints the seed and column count. I also want a name generator passed to INSTANTIATE_TEST_SUITE_P. I leave the expected vector out of the description, since the EXPECT_EQ already reports both vectors on failure.

For the names I build "seed<seed>_m<m>" with std::to_string. That keeps them to letters, digits and underscores, as gtest requires. They also stay unique: no two current cases share both seed and m. Seed 0 appears twice but with different m, so the index is not needed. If a later case repeats a (seed, m) pair, the name collides and gtest rejects it, which is acceptable. Other suites need similar printers and names. For structs that already have a name field, printing that field is enough.